Loading a wave file currently reads and checks the RIFF header three separate times: once for the format and audio data, again for the loop region, and again for the seek table. That repeated work should go. A load should read the header once and give the same description as before. This includes the same result code, format, audio span, loop values and seek table for every input, even malformed ones. The fuzz harness should guard that equivalence so that the single pass cannot drift from the three public readers.

Right now loadWaveFile calls parseFormatAndAudio, then readLoopRegion, then readSeekTable on the same bytes. Each of those reads the WAVE/XWMA header on its own. I am splitting out the parts that work on an already-read Riff (formatAndAudioIn, loopIn, seekTableIn), so one describeWave can read the header once and pass it to all three. The three public functions stay and become thin wrappers over the same helpers. The risk is small differences in checking order. For example, readLoopRegion checks roomForSubChunk before it looks for chunks. The combined path could return a different HRESULT for truncated or odd input, or fill fields the old path would have left alone.

So the fuzzer needs an oracle. I'm putting the old sequence into the harness as readSeparately: parse the format, copy the three fields, read the loop, then read the seek table under the dpds or seek fourcc only when needsWmaTable or needsXma2Table is set. That keeps the reference independent of describeWave. Keeping the old sequence inside the library would make it too easy to "fix" both sides at once. The separate WaveFileData starts default-constructed, like the one handed to the load. Untouched loop and table fields should then compare equal as well.

The check runs only when the input is at least 34 bytes, the minimum parseFormatAndAudio accepts. The reference reads the span {buffer.get(), size}, which assumes the fuzz file system hands back the whole input. That probably holds, but it needs a look. The requirement is that the result code and every field match: waveFormat, audioData, audioDataBytes, loopStart, loopLength, seekTable and seekTableEntries. This must hold on failure too, not only on success, because an early return is where the orders are most likely to differ.